Reading the schema catalogue is written out twice, once for the SQLite file and once for the PostgreSQL server. Both copies walk the same kind of (type, name) rows and sort the names into indexes, triggers and tables that have the "changes" column. The only real difference is how each one decides that a table has that column. Because the sorting loop is duplicated, any fix to it has to be made in two places, and the two paths can quietly drift apart. The wanted outcome is that both engines share one sorting routine and give exactly the results they give today.

Today readFile and readServer each run their own query and then loop over the RecordSet in the same way. For every row they take the type from column 0 and the name from column 1, lowercased. The name goes into catalogue.indexes for "index" and into catalogue.triggers for "trigger". Any other row is treated as a table. The two functions differ only at that table branch. readFile inserts the name into countedTables only when the static countColumn regex matches the table's sql text in column 2. readServer inserts it without any check, because its information_schema query already returns only tables that have a "changes" column.

I want one helper, collect, that owns the loop and takes the RecordSet plus a predicate deciding whether a table row counts. I pass the predicate as a std::function over the RecordSet, so the file side can look at column 2 and the server side can simply return true. I considered passing a flag that says whether to apply the regex. I chose not to, because that puts file-specific parsing into the shared helper. A predicate keeps each engine's rule next to that engine's query. I also considered moving the regex into collect and having the server query return a dummy third column. That would put SQL tricks on the server side to satisfy the file's rule, which is worse.

The helper takes the RecordSet by value. I believe it is movable or cheaply copyable, since it was already a local returned from SQLSelect, but I should check that copying it does not rewind or share a cursor in some surprising way. The regex stays a function-local static in readFile. The lambda refers to it without capturing it, which is allowed because it has static storage duration. The `rs &&` guard in the loop is kept, so a failed query still yields an empty Catalogue on both paths. On the server, rows are unconditionally counted, which matches what readServer does now. I add a short comment saying the server lists only tables that have the column, so the `return true` does not look like an oversight. I also need to include <functional>.

No caller changes, because readFile and readServer keep their signatures. The server test support elsewhere is also being tidied to build connections through PgSettings::connection, but that is independent of this refactor.

A test should pin down that both engines report the same catalogue as before. On a file database, a table whose definition has "changes integer" should land in countedTables and one without it should not. On the server, only tables in the listed set that have the column should appear. Indexes and triggers should be collected on both, with names lowercased.